The decoder library keeps a single decoder per process. Callers must run XQMPI_Init and the frame-decoding entry points from one thread at a time, and only one video can be decoded at once. That rules out tools or hosts that want to decode several XQM6 streams side by side, or one stream per worker thread. It also makes the decoder's picture state implicit. We want a way for each video to get its own independent decoder that shares nothing with others. The caller should supply the reference picture and the target picture explicitly, should be able to ask how many rows a picture buffer needs, and should be able to release the decoder afterwards. The existing entry points must keep working as they do now.

Today the header's contract is that the entry points share one decoder per process and must be called from one thread at a time. XQMPI_Init sets up that shared state, and XQMPI_DecodeFrame and XQMPI_DecodeFrameBounded decode into it. XQMPI_Cleanup releases nothing and returns 1. Because the state is global, two videos cannot be decoded concurrently, and a command-line tool that decodes a range of frames or collects per-frame statistics has to serialise everything through that one instance.

I'll add an opaque handle type, XQMPI_Decoder, plus create, query, decode and destroy functions. I'll leave the old API and its single-thread rule untouched, and rewrite the top comment to separate the two families. XQMPI_CreateDecoder takes the pixel type (15 for 5-5-5, 16 for 5-6-5) and a height. The height must be even and small enough that the picture's row count fits 32 bits; otherwise the function returns null, and it also returns null when allocation fails. XQMPI_DecoderPictureRows reports 8 × max(1, ceil(height / 8)) and returns 0 for a null handle, so callers can size their buffers. I want reference and target passed explicitly instead of held inside the decoder. That lets the caller own picture memory and swap buffers, and it lets a caller start at an intra frame, which never reads its reference, so reference may be null there. The two must be different buffers. The decode must read nothing past frameSize. It returns 1 when the frame decodes whole, and 0 on a malformed block (leaving target as decoded up to that point) or on a null argument. XQMPI_DestroyDecoder must accept null.

Tests should pin down the following. Parameters are rejected for odd heights and for types other than 15 and 16. The row count matches the formula, including a minimum of 8 rows for small heights. Decoding through a handle gives the same pictures as the global decoder. An intra frame decodes with a null reference. A truncated frame returns 0 without reading past its end. Two handles used on separate threads do not interfere with each other.